The code that puts "previous" and "next" links into each downloaded page can only be reached through a full issue download, because it relies on the download's own state. That makes first-page, last-page and single-page cases hard to check. I want that step usable and testable by itself, given only the page, its number and the page count, with the output unchanged.

Today `processedPage` runs the file script over the body. For the newspaper source it also swaps the logo link for `st_.IssueDate`. Then it handles the neighbour links. For page 1 it cuts everything between "%prev" and "page%". For any other page it replaces the first "%prevpage%" with a left-aligned link to page n-1. If n is below `st_.PageCount`, it replaces "%nextpage%" with a right-aligned link to page n+1; otherwise it cuts between "%next" and "page%". The only thing tying that last part to `IssueDownload` is the read of `st_.PageCount`. So I'll lift it into a free function that takes the page by reference, the page number and the count. `processedPage` will call it with `st_.PageCount`. I'm not making it a member taking state, because then a test would still need an `IssueDownload`. This matches how I'm pulling the heading scan and the magazine article scan out into free functions elsewhere. The free function probably needs a declaration in a header so tests can reach it. I'll also reword the comment on `processedPage`, since it now sums up both the logo and the link steps.

The behaviour must stay exactly as it is, including the strict `n < count` comparison. Tests should pin down four cases. Page 1 of several gets no previous link and does get a next link to page2.html. A middle page gets both links. The last page gets no next link. A single-page issue, where n and count are both 1, gets both markers cut.